The product form's list of all products builds one full line for every product each time it is filled. In a shop with many thousand products, that means holding many thousand lines in memory and reading every column up front. The list should read a product's id, description and category only when its line is actually shown, while looking and behaving as it does today.

Today FrmProduct::DisplayProduct refreshes ADOProduct, clears the QTreeWidget LvProduct and reads ProductID, Description and Category for every row through rowTexts. It then makes a QTreeWidgetItem per product and adds them all in one go. Batching avoids a relayout per item, but the list still owns one item per product. I'll turn LvProduct into a QTreeView backed by the lazy model that FrmProductUpdate also moves to. Only the ids are read now, in the recordset's order, and each line is fetched from Products by ProductID when it comes into view. The header declares the new view and the model member, m_lines, in place of the QTreeWidget.

Clicking changes as well: itemClicked becomes QTreeView::clicked. LvProduct_Click then gets a model index instead of an item, so its body needs a look. Editing has to be switched off explicitly, and the recordset still has to be left after its last row. A test should pin down that the lines keep the recordset's order and that a click selects the right product.